Several settings test suites each repeat the same steps to check that a toolbar tool opens its window: open a fresh database, build a main window, dispatch the tool, look the window up in the registry, and check that it is visible. I want that check shared in the settings test support code, so each suite states only which tool and window name to test and all suites verify the same things.

Right now the toolOpensTheWindow slots for Tool110, Tool130, Tool131 and Tool141 each call SettingsTestSupport::openDatabase, construct a main_FRM, call dispatch, fetch the window from WindowRegistry::instance().existing, and check m_window->isVisible(). Only the tool string and window name differ. Each of those test files includes frame/mainwindow.h just for this. The support module already holds openDatabase and the openWindow overloads, so a helper that takes the db pointer, the QPointer<QWidget> to fill, the tool, and the name fits there. Doing it with a data-driven test instead would not work, because the suites are separate classes.

Inside the helper I check QVERIFY(window) before isVisible, so a missing registration fails cleanly rather than dereferencing null. QVERIFY in a void helper only returns from the helper, not from the caller. So callers keep their QVERIFY(window()) afterwards. That stops the test when the helper failed because no window was registered, and it still checks their own accessor. The main_FRM is a local inside the helper and goes away when the helper returns, so I need to confirm the dispatched window outlives it. This was already true with the inline code. The include of frame/mainwindow.h moves from the test files into the support source.